Fetching frames from a Quv file is slower than it needs to be. Each frame's first fetch opens the file again through the file system, so a collection with many images and frames opens the same file many times. Run-length rows are also read with two small reads per row. I want a file on disk opened once, at header load, and that one open to serve every later frame fetch. Each frame's rows should be read in few large reads. Behaviour must not change. Rows longer than their width needs must still decode. A row claiming more bytes than the file holds must still fail with the usual read error, and the rows decoded before it must be kept.

Today `TImageClass::LoadWithReader` gets its reader from the manager's file system on every call, runs the routine, then closes and drops it. For Quv that means the header load opens the file, and each frame's first fetch opens it again. In `ReadFramePixels` the run-length path allocates a 65535-byte buffer. For each row it reads a two-byte length, reads that many bytes, and calls `DecompressScanLine`, which probably looks up the transparent index on every row. So the cost comes from opens that scale with the number of frames and from reads that scale with the number of rows.

For the opens, I'll add a virtual `OpenReader` to `TImageClass` and make `LoadWithReader` call it. The base version keeps today's file-system lookup. `TQuvImages` overrides it. Once `LoadHeader` has run, the collection keeps the reader in `KeptReader` and opens it again. Later requests for the same name reopen that kept reader instead of asking the file system. Any other name falls through to the base version. The destructor closes `KeptReader` alongside `Reader`. `LoadWithReader` still calls `Close` on the field it filled, which is the same object here. Keeping the reader usable therefore depends on how the reader's `Open` and `Close` pair up, probably with a count, and I need to look at that before relying on it.

I could cache the reader inside the manager, or keep a raw file handle. But the load flow already runs through `LoadWithReader`, and other image classes may want the same hook. An override keeps the change local and leaves other classes on the base behaviour.

For the rows, I'll read one range and decode from memory. The first read covers what `height` rows of this `width` need if every pixel is a literal: `height * (2 + width + (width + 63) / 64)`, capped at what remains between the current position and `GetSize()`. If the rows turn out longer, which happens when they are padded with empty transparent runs, the buffer grows. It grows to at least what is needed and otherwise doubles, still capped by the file. A request past the file's end throws `EReadError("Stream read error")`, the same error the old per-row `ReadBuffer` gave, and rows decoded before it stay in place. I'll add `DecodeScanLine`, which takes the transparent index, so `TransparentOf` runs once per frame. After the loop, the reader has to be positioned where row-by-row reading would have left it, because later code may depend on that position.

There are edge cases. A row of length zero still decodes. A file whose remaining bytes are fewer than the initial estimate gets capped rather than failing early. The doubling must never read past `backed`.

The tests need to pin down three things. First, rows of 300 filler bytes plus a real run decode correctly across a regrow. Second, a second row claiming 40 bytes with only one present throws `EReadError` with "Stream read error", while the first row's pixels remain on the frame. Third, a real file on disk, with 3 images of 4 frames each, is opened exactly once. I'll count opens by wrapping `Platform().FileOpen` and restoring it afterwards. That test also checks that `KeptReader` is present and open while `Reader` is null.